The data collection widget mirrors which session folder is open by writing and clearing a path in the shared collection context from several places: folder failure, session close and exit cleanup. When a run report arrives, it compares against that mirror. The mirror can drift from the real session state. The widget should take "which folder is open" directly from the session that owns it.

At present, onRunFinished decides whether a report belongs to the open session by comparing report.saved.path with CollectionContext::instance().baseSavePath(). That value is only correct if every exit path remembers to clear it. onFolderFailed, closeSessionState and cleanupResourcesAndPrepareExit each call setBaseSavePath({}) for this reason. That is three manual resets of global state that duplicate what session_ already knows. If any path is missed, or another component writes the context, a report from a closed session could be counted through state_.runRecorded(). I want to ask session_->openFolder() instead and drop the resets, so there is a single source of truth.

I need to confirm that openFolder() returns an empty string once the session is closed, failed or released. The empty check still guards the single-shot case, where a run reports after its session has already closed. I also need to check that session_ is never null when onRunFinished fires, including during exit. Any other readers of baseSavePath need a look, because they no longer get cleared here. A test should pin that a report for a closed folder does not call runRecorded, and that a report for the open folder does.